Launching the Java application starts a cold JVM every time, so startup is slower than it needs to be even when nothing has changed between runs. I want an opt-in setting in the launcher's ini, a "Startup Cache" key under "Java Runtime Environment" set to "yes", that lets repeated launches reuse the JVM's startup work. The cache should be kept per product, and it should stay correct when the runtime, class path or VM parameters change.

Today AssembleJvmOptions gathers the class path and the split VM parameters into a u16string vector, then expands environment variables on each entry and narrows it straight into launcher.jvmOptions in a single loop. Nothing in that path looks at startup caching. To plan a cache, I need the final expanded class path and parameters before they are narrowed. So I split the loop: first expand every option in place, then, if the setting is "yes", build the cache input, append whatever options the plan yields, and only then narrow everything into jvmOptions. The cache options then reach the JVM through the same path as every other option, without a separate narrowing step.

The cache input needs the Java feature version, which I take from launcher.selectedVersion. When that yields 0, probably because no version was selected explicitly, I fall back to reading it from the runtime's Java home, which I derive from jvmLibraryPath. The folder comes from productName and productCode, so each product gets its own cache. I strip kClassPathOption off options.front() to get the raw class path. That assumes the class path is always the first entry, which I still need to check. The remaining entries become vmParameters, so the plan can tell when the configuration has changed. FinishStartupCacheAtExit handles anything that must happen after the JVM runs. Tests should cover: the setting absent (option list unchanged), version 0 falling back to the runtime read, and plan options appended after the user's parameters.